Building a joined name ("left:right") from two string views can pass memcpy a null pointer when one side is an empty view with no backing data. Even with a zero length this is undefined behaviour, and sanitizers flag it. Joining with an empty side should be well-defined.

The function computes the joined size, adding one for the ':' separator only when both sides are non-empty. It allocates that many chars, then copies aLeft to the start and aRight to the end with std::memcpy. A default-constructed std::string_view has data() == nullptr. Passing a null pointer to memcpy is undefined even when the count is zero, so joining with an empty side is technically broken. An optimizer could also assume the pointer is non-null.

I could guard each memcpy with an emptiness check. Using string_view::copy is simpler: it is defined for a zero count on any view, and it keeps the code to one call per side. I'll add a short comment so nobody "optimizes" it back to memcpy. The separator logic and the resulting name stay as they are. A test should join an empty view with a non-empty one, in both orders and with both sides empty, under UBSan. It should then check the name and that the separator is omitted.